When a Quit gives up waiting for a recording's finish, the recording's mark is let go right away. Another start can then join or clean up the parts while the abandoned finish may still be writing them. The mark should record that the Quit left the recording and stay held until the process ends, so the parts are settled only after that.

Right now note_recording_kept writes why the stop kept the parts apart and then always calls let_go on the mark, so any later start may join them. That fits every cause except a Quit that hit its limit (KeptCause::kQuit). In that case the finish it stopped waiting for may still be joining picture and sound, and a start that checks the mark at that moment could act on files still being written. So I keep the note for kQuit the same as for the other causes but skip let_go, and the lock lasts until the process ends. The header comment needs to say this. It is not enough on its own, though. run() resets the instance after app->run(), which would let a new start run beside the leftovers. I change it to stop listening there and keep the instance until the process exits.

Tests should check that the Quit case leaves exactly one mark, ending "kept quit", with its lock still held. That mark must stay the same after the held finish is released. A start during the rest of the process must leave the parts, the mark and the join's file alone, and the start after the process ends settles them.